English words that can be either a noun or a verb are read as verbs when they open a compound noun, even where no verb can stand. "as boot parameter", "the boot parameter", "the vga=normal boot parameter" and "Boot parameters are ..." come out as a split verb ("starten ... op") instead of the Dutch compound ("opstartparameter"). The first word should be taken as a noun after "as" or a determiner, after a value written as code, or at the start of a subject whose verb follows the pair. This matters because technical texts are full of such compounds.

In pre-selection group A, rules such as BothAndRule and AdjectiveBeforeNounRule narrow a word's readings, but none handles a noun/verb word followed by a word that is only a noun. The verb reading then survives, and a separable verb like "opstarten" splits around the next word. I will add one rule, placed after the both-and rule. It applies only when the word is not the last, has at least two readings, including both noun and verb, and does not end in "s", which is probably ambiguous with the third person. Auxiliaries such as "are", "is", "can" and "would" are excluded outright. The next word must be a noun with no verb, adjective or preposition reading.

I do not keep the noun reading wherever a noun follows, because imperatives like "Boot Linux" or "Set value" would then break. So I accept three contexts only. At position 1, which is probably the first word, the word after the pair must be one of a short list of verbs ("are", "is", "can", "will", "must", "should", "may", "have", "has", "were", "was"). Elsewhere, the previous word must be "as" or a determiner or possessive ("the", "a", "this", "their", "each", "no" and so on). It may also be a word with no dictionary readings that is longer than two characters and contains "=", which covers code values like "vga=normal". In those cases I call Keep(i, 'n'). Pronouns such as "they" before the pair are left alone on purpose.

The separable-particle joining also changes with this, so a particle the verb forms placed after the object can be joined across a moved phrase ("als parameter toevoegt"). How the two interact still needs a look. Tests should pin the four example phrases to "opstartparameter" and check negatives: "Boot the system", "they boot systems", and a plural "boots" before a noun keep their current readings.